Big worksheets held in memory are parsed start to finish on a single thread, so opening a large sheet is slower than it needs to be on a machine with spare cores. I want a large part to be read faster using a second core. It must still give exactly what one straight reading gives: the same cells, the same row order, the same limit on the number of cells, and the same error messages at the same byte positions. Awkward markup must not change that, such as comments, CDATA, rows without numbers or rows out of order.

Today `XlsxSheet::load` on a byte array moves the bytes into `m_bytes`, builds one `XmlPullParser` over all of them and calls `readCells` once. Everything (cells, the running row number, the cell count against `maxCells`, and the position in any "XML 格式错误（位置 N）" message) comes out of that one pass. For a part of a megabyte or more this is the slow step, and nothing else is running beside it.

The obvious split is at the middle of the bytes. The first thread reads up to there, while a second thread starts at the first `<row ` tag found from the middle on. That tag is only a guess. It can sit inside a comment or inside CDATA in a value. It can be a row with no `r`, whose number depends on the row before it. Rows can also come out of order, and either half can hold a fault. Finding the right place to start would take a scan of everything before the middle, and that is the very work I want to avoid. So I keep the guess cheap and check it afterwards. The second reading counts only if the first reading arrives exactly at that tag, between rows inside sheetData, with the root and sheetData open. If it does, the second reading began just as the first would have gone on. In any other case I drop the second half's work and let the first reading go on alone. The slow path is then just the old single reading, so its results and messages cannot differ.

When the halves are joined, a few things need care. Error positions from the second half must be offsets into the whole part, not into the slice. A fault in either half must give the same text as a small part would, with the position moved by the bytes in front of it. The cells of both halves count against `maxCells` together, so a bound of exactly the total passes and one fewer fails with "单元格太多". After any cell is written the sheet builds its tree for writing, and that tree must read back the same as the two-half result.

The test has to put the guess exactly where each awkward case lies. I build two runs of rows of about 700 KiB each, with every kind of cell in them: str with entities, inlineStr, errors, dates, numbers, shared strings, bare text, booleans and a style-only cell. Between the runs goes the case's markup. A trailing comment is padded until the first `<row ` from the middle is the one I aimed at, and I assert that it is before checking anything else. Then I check one cell from the case, the first and last rows, `cellCount`, and a full grid of texts before and after `setText`. For faults I compare with the small-part message, remove the number from both, and check that the position shifts by the bytes placed before the bad row.

The package path changes as well. A part under the streamed threshold is now unpacked whole with `readLargePart` and parsed in place. So `StreamedPartsReadLikeWholeOnes` must make its long text large enough that the part still takes the streamed path. I size the text from `XlsxSheet::StreamedFrom` and assert that the sheet reaches it.

Since the value scanning is likely to be touched for speed, I also pin a few value forms with new cases. These are a `<v>` with an attribute, a value before its formula, a self-closed `<v/>`, and a longer `<vv>` tag that must not be taken for `<v>`.